When printing a sheet with printers installed but none set as the system default, the program says "No printer is installed." That is wrong and misleading, because the user goes looking for a missing printer. Users should instead be told that no default printer is set, in every supported language, while a machine with no printers at all keeps the current message.

Today `printSheet` returns `PrintOutcome::NoPrinter` whenever the destination has no PDF file and a null `QPrinterInfo`. But `defaultDestination` fills the printer from `QPrinterInfo::defaultPrinter()`, and that is null both when nothing is installed and when printers exist but none is the default. The two cases collapse into one message. I would rather not pick the first available printer silently, since that could send the sheet somewhere the user never chose. So I will record on `Destination` whether any printer is installed, taken from `availablePrinterNames()`. I will add a separate outcome for the no-default case. `PrintCommand` needs a case for it, and the message table needs a translated text in all four languages.

The new flag defaults to false. So a hand-built destination with an empty PDF path and a null printer keeps the old `NoPrinter` result. In `failures_data` I will add a column for the flag and give each existing row a value. The new row, "printers but no default", expects the new outcome. The PDF-in-a-missing-folder row should stay `PdfNotWritten` even with the flag set.